Three test suites (the report page tests, the viewer command-line tests and the trend window tests) each build their own alarm event records and each open the database by hand to create the alarm log table and insert rows into it. The copies have already drifted apart: they disagree on the raised time and on how the end state is set. Any change to the alarm log schema or its write path means editing every copy. I want one shared way for tests to build an alarm event and put a list of them into a recorder database.

In the report page tests, `coldStoreEvents` builds its records through a file-level `event` helper. That helper fills `id`, `serial`, `channel`, `kind`, `limit`, `start`, `end` and `ended`, and it sets `raised` to `start + 60`. `writeFiles` then writes the database. When `page.alarmLog` is set, it also opens a `SqliteConnection` in read-write mode, calls `AlarmEventTable::create` and applies `AlarmEventWrite::insert` for each event, reporting failures with `QVERIFY2`. The viewer command-line test has its own `alarmEvent`, which sets `raised = start`. The trend window test has a lambda that sets `raised = start` and derives `ended` from whether an end exists. All three repeat the same open/create/insert block, so the file pulls in `alarmeventtable.h`, `sqliteconnection.h` and `sqlite3.h` only for this.

The report fixture is already shared by the report page and command-line suites through `writeDatabase`, so it is the right home for the shared pieces: an `alarmEvent(id, serial, channel, kind, start, end, ended)` builder and a `writeAlarmEvents(path, events)` that returns a bool. Each test then wraps the write in a single `QVERIFY`. I will leave the table logic where it is and not build a thinner wrapper around it in each test. The point is that the schema-facing code lives in one test place. The fixture's `alarmEvent` takes a `QString` serial, so the command-line test has to pass `QStringLiteral("7")` where it used to pass a C string. The trend test can import the fixture function with a using-declaration and call it with six arguments.

In this file I keep a small local lambda named `event`, because most cold-store records carry a `limit`, which the shared builder does not take. The lambda forwards to `alarmEvent` with `QLatin1String(serial)` and then sets `limit`. It defaults `ended` to `AlarmEnd::Cleared`, so the many cleared calls get shorter, and event 5 still passes `RecorderStopped` explicitly. The open events (4, 7 and 8) lose their explicit `AlarmEnd::Active` and rely on the default. That is only correct if the shared builder treats a missing end as active, the way the trend test's lambda did. I need to confirm this in the fixture before relying on it, or else keep passing `Active` for those three.

The second risk is `raised`. The local helper set it a minute after `start`, and the other copies set it equal to `start`. Whatever the shared builder does, these pages are compared against golden files. If `raised` shows up anywhere in the rendered output, the goldens will show it, and I would rather find that out through the comparison than assume the field is unused.

`writeFiles` becomes a guarded one-liner. The old early return on `!page.alarmLog` turns into an `if` around the write, with the same behaviour. One small loss is that a failed insert used to show the SQLite error text through `QVERIFY2`, and now it only shows a false return. The fixture should probably log or warn with the error so a failing test still explains itself.

No new test is needed, since the existing cases pin this down. The report pages must still match their goldens under TZ=Europe/Berlin. The command-line export must produce the same CSV for the same three events. The trend window must still shade and list the same events, with the foreign-serial one left out. If all of these pass unchanged, the shared fixture writes what these tests check the same way the three copies wrote it before.